The QC1200 NVMe SPI update accepts code files it should refuse. An empty file passes the size check, so the NOR is left erased and the step still reports success. The file's length is measured only in 32 bits, so a very large file can wrap to a small size and get through. Both cases should fail before anything is written to the NOR.

Today TryToUpdateSpi gets the length from GetFileLen as a DWORD, which comes from ftell's long. That value is cut short for a file of 2 GiB or more, and past 4 GiB it can wrap to a small number. The only guard is length > kNorSectors * kNorSectorBytes, so a zero length and a wrapped length both pass. The buffer is then sized with its own (length + 511) / 512 * 512. I am changing GetFileLen to report a UINT64 measured with _fseeki64 and _ftelli64, which changes every caller. So the bank image path, ReadUnitImage and LoadFwBinaryForUpdate also have to move to the 64-bit length, and each must refuse what its own target cannot hold.

Here I reject fileLength == 0 outright. I then have RoundUpWithin round the length up to whole kImageUnitBytes units and require the padded size to stay within the NOR window. Checking the padded size rather than the raw length, and sharing one helper instead of repeating the 512 arithmetic, keeps the rounding and the limit in one place. The debug message moves to %I64u. Only after the check do I narrow fileLength to a DWORD for ReadFileToBuffer. Tests should cover four cases: an empty file is refused, a file of exactly the NOR size is accepted, a file whose padded size would exceed the NOR is refused, and a length at or above 4 GiB is refused rather than wrapped.